In the categories window, each category's colour appears only as a separate narrow swatch column next to its name. The name itself should be drawn in that colour, so categories are recognisable at a glance and the left-hand list stays compact without an extra column.

Today the TfrmCategorias constructor gives the categories grid a "descripcion" text column 200 wide, then a separate "ColorCategoria" column of type TTipoColumna::Color, 40 wide, then "canciones" and "Prioridad". The colour therefore sits beside the name instead of tinting it. The grid model has to let one column take its cell colour from another field of the same row. That seems to be the ColorDe option on the column definition, which the model exposes through RolesGrid::ColorDeCelda. I'll chain .ColorDe("ColorCategoria") onto the descripcion column and drop the swatch column. That is simpler than keeping a hidden Color column. The swatch's 40 pixels go away, which should also help the left-hand lists fit their viewport.

Other columns must not pick up a colour. A test should change a category's ColorCategoria to 255, refresh, select that row and check that the descripcion cell reports 255 in ColorDeCelda. The existing width check stays in the same test.